The confirm dialog tests check more than they need to. They pin the localized Chinese window titles and the "all" button caption, and they assert that the existing date is non-empty when a stronger check already covers it. Copy changes then break the tests without any behaviour changing. The tests should check only what the dialog does: which answer each key or button gives, and the sizes and date it shows.

Today KeysAndButtonsGiveTheFourAnswers checks each of the four answers. It also asserts that the window title is "檔案刪除確認" and that the IDC_CONFIRM_ALL button reads "全部刪除". ReplacementShowsBothFilesSizes likewise asserts the "檔案取代確認" title. Those strings are resource copy, not dialog logic, and pinning them here couples the tests to translation wording. The same cleanup runs through the other test files I am touching, where duplicated or wiring-level checks are dropped in favour of the core tests. So I will drop the title and caption assertions. Wherever the resource strings are tested, they are better checked there than through the dialog.

In the replacement test, EXPECT_FALSE(Text(dialog, IDC_EXISTING_DATE).isEmpty()) is redundant. The following check that the text contains two spaces already implies it is non-empty. The size assertions, "1KB" and "1,023B", stay, as do the answer checks for each key and button, including close() giving Cancel. Those are the behaviour the tests should pin down.